Asking for Info or Play on a movie that has not been previewed reads the whole file while the window waits, so a large movie freezes the window until the read finishes. That read should happen in the background. The window stays responsive, and the info sheet or the player's caption appears once the movie is ready. A file that cannot be read should still show nothing.

Separately, Save As with a name typed without an extension writes a file with no extension. It should add the movie's own extension, and keep any extension the user did type.

Today MainWindow reads the movie itself when Info is asked for on a task that has no preview. It pulls in the SWF reading and info-table code directly and builds the sheet in the same call. The existing InfoWindow test shows this: it triggers the Info command and immediately asserts that infoSheet() is non-null. The preview pane's Play presumably reads the file on the window's thread in the same way before it fills in its captions. For a big movie the window cannot repaint or take input while that happens.

I want both reads to run on QThreadPool::globalInstance() and hand their result back to the window's thread, where the sheet or the caption is made. Using the shared pool rather than a dedicated thread keeps this in line with the other background work and gives a test one place to control. Because the result arrives later, the InfoWindow tests have to wait for the sheet with qWaitFor instead of asserting at once. The unreadable-file case has to wait until the pool is done and events are processed before checking that no sheet appeared. Otherwise it would pass only because nothing has happened yet.

The real proof that the read is off the window's thread is a test that blocks the pool. I'll add a small holder that starts maxThreadCount() tasks, each waiting on a shared future, so no other pool work can start. With it in place, showSWFInfoAction() followed by a short qWait must leave infoSheet() null. After release, the sheet must arrive. The same pattern applies to previewPane()->playAction(): captionBefore() stays empty while the pool is held and fills in afterwards. Qt paints some images on the same global pool, so a hold that never ends could deadlock painting. Each held task therefore gives up after two seconds whatever happens. The destructor releases too, so a failed assertion cannot leave the pool stuck. Between the two halves the info sheet is rejected, and I wait for it to go away, so the Play check starts from a clean window.

Save As is a separate gap that I'm closing while here. A name typed without an extension should get ".swf". One with ".swf" stays as typed, and one with another extension such as "kept.bin" is also kept, not doubled or replaced. The test loops over those three names with a FileDialogAnswer. It checks that the dialog was asked exactly once and that the written bytes equal the preview's optData. It also checks that no bare "chosen" file was left behind. The progress sheet's Save Log needs the same rule with ".txt", so the logic probably belongs in one shared save-panel helper used by both.

What the tests must pin down is this. While the pool is busy the window shows nothing, and once the pool is free the result comes. An unreadable file still yields no sheet after the read reports. Save As adds the movie's extension only when none was typed. I also need to check that the window's includes no longer need the SWF reading headers once the read moves out of it.